Closing the setup tool while a player is still downloading its firmware from this computer ends the download partway through. The player is then left with only part of an image, and nothing warns the user. Before the tool closes during a download, it should ask whether the user really wants to quit, and it should stay open unless they confirm. When no download is running, closing should work as it does today, with no prompt. A test should cover both cases.

Today the main dialog has no close handler of its own, so closing it always goes straight through QDialog's default behaviour, no matter what transfers are still running. A firmware download is served by a CFileUpLoader, and that object outlives the dialog. When the process exits, that uploader goes away and the player is cut off mid-transfer. The dialog needs a closeEvent override that checks whether any uploader is alive. I plan to use CFileUpLoader::LiveCount() rather than track uploads in the dialog, because the uploaders are not owned by it.

If the count is above zero, I show the question through CMessageBox::Show with YesNo buttons. Anything other than Yes, including dismissing the box, ignores the event so the window stays. Yes, or no live uploader, falls through to QDialog::closeEvent. Checking the count before showing the box means a normal quit never shows a prompt. The header probably needs the closeEvent declaration, and both the dialog and the test file need to include fileuploader.h.

The test, quittingDuringAFirmwareDownloadAsksFirst, starts the fixture and builds a CFileUpLoader with -1 so that an uploader is alive without a real transfer. With a recorder answering No, close() must return false, the window must stay visible, and the exact question text must be recorded once. With Yes, close() must succeed and hide the window. After the uploader's scope ends, the window is shown again and closed with a plain recorder, which must record no text. This relies on the live count dropping when the uploader is destroyed, which still needs a look.